The core-density tests include a table-lookup test that pins implementation details: exact node reproduction, one hard-coded value on the grid's far face, and how low or not-a-number pressures are read. Similar detail tests elsewhere are being dropped too. The wanted outcome is a suite without these checks, so the suite no longer breaks whenever the table or its reading is revised.

Today `CoreDensity.TableLookup` builds the tables with `build_core_tables` and loops over mass indices 1, 7 and 20, pressure indices 1, 9 and 19, and ice-fraction indices 1, 4 and 11. At each node it requires `Planet::table` to return `node(*t, ...)` within a relative 1e-12. It also requires that `table(3000 * kMearth, 1e20, 1.4)` equals exactly 585.6, that a mass of 1e20 reads like 0.1 Earth masses, and that pressures of 0.01 and NaN read like 0.1. The exact floating-point equality on 585.6, and the claims about clamping, tie the test to one table and one interpolation scheme. The comparison with an independent computation just above, with its 1.2e-2 bound, stays, and so does the rock-rich reduction test after it. So I delete the lookup test outright instead of loosening its tolerances.

Deleting it drops the only check here of how NaN and sub-0.1 pressures are handled. I still need to check whether anything else covers that. `node` and `build_core_tables` may become unused in this file, so I need to check them and drop either one if nothing else calls it. The same pruning goes on in other test files, which lose helpers such as `expect_nrerror`, `shells` and the `lumiscale` using-declaration. Those files must still compile cleanly afterwards. No new test replaces the removed one.